When the PulseAudio server hangs (it stays connected but stops answering), starting or stopping an alarm freezes the program. Each request in the sequence waits out its own timeout, so the delays add up. The connect wait is also longer than it needs to be. Once one request has gone unanswered, the rest of that engage or release should give up at once, so the alarm stays responsive.

Right now `await` calls `runUntil` with `kRequestTimeoutMs` for every operation and ignores the result. It then checks whether the operation reached `PA_OPERATION_DONE` and cancels it if not. `engage()` and `release()` issue several requests in a row: sink mute and volume, then the streams. Against a hung server each one blocks for the full timeout, so the stalls stack up. Connecting separately waits `kConnectTimeoutMs`, currently 2000, and I'll halve that to 1000. I'll add a member flag, `m_serverHangs`. It is set only when `runUntil` times out and the operation's state is still `PA_OPERATION_RUNNING`. Requiring both means a late answer that lands right at the deadline doesn't count as a hang. While the flag is set, `await` skips the wait and falls straight through to the existing done check and cancel. I prefer this to shortening every request's timeout, which would hurt a server that is merely slow.

The flag has to be cleared at the right moments. `connectToServer` clears it because a new connection starts fresh. `release()` clears it too, after stopping the pump: a server that was slow while the alarm started may answer now, and the settings we changed should still be put back. A test should fake a server that never answers and check two things. First, the wait for one engage is bounded by about one request timeout, not one per request. Second, a later release still tries its requests.